When the batch tool runs the encoder as a child, it cannot tell reliably which file a run left behind or what happened to it. The kept file's name can differ from the one requested, for example when the name was taken meanwhile or the file is partial. A stop sent just after launch can kill the encoder before it ever listens for it. A stop that arrives after a finished file is written is still reported as a stop. The encoder should end with a parseable line naming the kept file, marking a partial one and its length. An early stop must never kill it unheard.

Right now main installs the handlers, parses the arguments straight into the Transcoder, runs it and decides the outcome. If the transcoder stopped without keeping output, it fails with the stop exit code. Otherwise it treats the run as stopped when either transcoder.Stopped() is true or g_stop_signal is non-zero, and prints "stopped on request; the output holds the first N seconds" with the stop code. On success it only closes the console. Nothing tells the caller the actual output path, so the caller has to guess. That guess is wrong whenever the transcoder picked another name or wrote a partial file.

The caller now starts us through PipedChild with hold_stop_signals, so SIGTERM, SIGINT and SIGHUP arrive blocked. Blocking at spawn is the only way to close the window before our handlers exist. So InstallSignalHandlers has to unblock those three with pthread_sigmask as its last step, after sigaction is in place. A pending stop is then delivered to our handler instead of the default action. Run standalone, nothing is blocked and the unblock does nothing.

For the outcome, I rely only on transcoder.Stopped(). When a signal lands after the input is read through, the transcoder presumably commits the file as partial and reports Stopped(). A signal after the finished file is committed is too late to matter, so checking g_stop_signal afterwards would mislabel a complete file. Console::Report writes the closing line after the kept library messages: "partial output: SECONDS PATH" with SECONDS in the same %.2f form as the failure message, or "output: PATH". The path goes through OutputLinePath so backslash, LF and CR cannot break the line. The early "nothing was converted" case and the exception path write no closing line, because no file was kept. I also read the reserved-output environment variable the caller sets and set options.reserved_output only when it equals "1" exactly. Building options first means moving them into the Transcoder rather than passing a temporary.

Tests should pin these down. A SIGTERM sent right after a held start must end with the stop exit code, not death by signal. Paths containing newlines or backslashes must round-trip through the caller's unescaping. Only "1" in the variable should set reserved output. A stop after the finished file must exit 0 with an "output:" line.